The update check can hang indefinitely. A server that answers slowly, a byte at a time, keeps the check open forever, because the configured time-out never fires. The check should give up once the configured time has passed since the request, and report a time-out.

Today UpdateChecker::check sets request.setTransferTimeout(m_endpoints.updateTimeoutMs). Qt's transfer time-out restarts whenever data arrives, so it only catches silence. A server that trickles its reply keeps resetting it. The reply then never finishes, and handleReply never runs.

I'll drop the transfer time-out and measure from the request instead. A QTimer::singleShot with updateTimeoutMs, parented to the reply, aborts the reply if it isn't finished yet. Parenting it to the reply means the timer goes away with the reply after deleteLater, so it can't fire on a dead object. The isFinished check covers a reply that already completed. The abort makes the reply finish with an error, so the existing finished handler runs as usual. I expect replyFailure to report it as a time-out, but I should confirm that an aborted reply produces that message and not some other failure. watchBodySize stays as it is.

A test should use a local server that sends headers at once and then one body byte every few milliseconds, never pausing long enough to trip a per-byte time-out. It should assert that the check ends and reports a time-out within roughly updateTimeoutMs.